Nothing checks that reading a journal's end catches a record altered in the middle of the file, rather than only a cut-off tail. It should report where the damage is and how much follows it, so a resume or verify never builds on a corrupted journal.

The round-trip test writes a journal, writes on to it, and checks that it reads back as one. It also checks that continuing is refused when the journal is shorter than when it was read. What it never does is tamper with the content itself. A journal can be damaged anywhere, and a damaged middle record is a different case from an incomplete last line. It needs its own assertions, or a later change to readJournalEnd could quietly stop scanning the whole file and trust everything before the tail.

I reuse the file the test already has. I change one digit in the record carrying "row":1 and rewrite the file, then call readJournalEnd in its thorough mode. The test should pin down several things. Damage is reported and is not flagged as incomplete. It names line 2. It counts one line after it. It gives zero trusted rows. That shows the reader stops at the first bad record and does not count past it.